Skinned buttons re-assign the control's font to their cache canvas every time they lay out or draw their caption. That happens even when nothing about the font has changed. Each assignment throws away the canvas font's realized handle, so the same caption in the same font gets its font rebuilt on every repaint. Painting should leave a canvas font alone when it already looks like the control's font. It should still pick up any real difference, whether name, size, colour, style, charset, pitch, orientation, quality or resolution.

At present TsBitBtn::Layout and TsBitBtn::DrawCaption both call Assign on the cache canvas font with the control's Font(). Assign replaces the font's properties wholesale, so the handle the canvas already realized is probably discarded, and the next text call creates it again. Buttons repaint often, so this is wasted work on every paint even though the font almost never changes between calls.

I want a small helper next to FitTextWithEllipsis that compares every property that makes up the look of a font and assigns only when at least one of them differs. Those properties are Name, Height, Color, Style, Charset, Pitch, Orientation, Quality and PixelsPerInch. The two button call sites switch to it. I could cache a pointer to the last source font instead, but an identical pointer says nothing about edits made to that font in the meantime. Comparing the properties handles that case. I compare Height rather than Size, on the assumption that Height is what the handle is built from. Size paired with a changed PixelsPerInch could otherwise be missed, so I list resolution as its own field. Leaving out any one field would mean a real change is silently ignored. So the list must stay complete, and the header comment should say why the function exists.

The test has two parts. First, I assign a source font to a target and take the target's Handle(). Calling the helper with that same source must leave the handle equal. Second, for each property I make a copy of the source that differs in only that property. I then check that a font which started equal to the source ends up matching the changed copy on every property. Each check is tagged with the property's name, so a missing comparison points straight at the field.